The CGI child tests only ever run one child at a time. In the server, several request threads start CGI children at once, and a reaper collects orphaned children in the background. Nothing checks that concurrent runs each get their own child's exit status and output, or that no child is left behind. A test for this is wanted so that a mixed-up or lost exit status is caught.

Each existing CgiChild test uses RunChild on a single child. The only checks are its output, whether it ended, its exit code, and then that NoChildren holds. The risk I want to cover comes from concurrency. When the reaper wakes up to look for orphans while several runs are waiting on their own children, a wait meant for one pid could take another run's status. Or a run could lose its status because the reaper took it first. A single-child test can never show that. So I'm adding a test that calls TerminateChildInit and then starts four threads. Each thread runs ten /bin/sh children in a row. Every child echoes a distinct code and exits with it, using t*10+i so the values stay unique and well under 256.

Each run counts as good only if it ended, its exitCode equals its own code, and its output is exactly the code plus a newline. That ties the status and the output to the right child. An atomic counter collects the results, since gtest assertions inside worker threads are awkward. At the end I expect 40 good runs and NoChildren. The test needs the <atomic> and <vector> includes. The argument-vector test already ends with a NoChildren check, so it ends clean before the concurrent test starts.